The Print entry is switched on by the results window itself and nothing remembers which case it belongs to. Printing should be tied to the case that was actually calculated, with its name and date kept, so the print dialog can suggest a sensible PDF file and the entry goes off whenever a new case begins.

At present the Results constructor and Results::onFinish both call caseaccess::setPrintEntryEnabled(true), and the windows that start a new case turn the entry off again. That flag carries no information: the print path only has whatever theCase() holds when it runs. The PDF suggestion needs the case, the deceased's name and the date, so I mean to record them once, when the calculation hook opens the Results window. That is why Results stops touching the entry and drops its case_access include.

From then on, recordFinishedCase enables the entry and forgetFinishedCase clears the record and disables it. The places that start over need to call forgetFinishedCase: frmwhattodo, frmInherence::start and Inheretence::ok. The test helpers that reset theCase() must clear the record too, so it cannot leak between tests. Tests should pin down the suggested path for odd, empty and long names and for a missing Documents folder. They should also check that replacing an existing file asks first, and that "No" leaves the file unchanged.